Message prompts and the output-folder picker are currently swapped in through process-wide globals. This is a shared-state hazard: tests and benchmarks must install and then reset them, and state can leak between cases. Callers should instead hand the window and the batch run their own message handler and folder picker, passing them explicitly.

Today this test program installs the scripted responder with Msg().SetResponder(&script) when it is not exercising the question path. It also replaces the folder chooser globally with basMain::SetFolderPicker, using a lambda that records the call in `picked` and returns out.path(). The rest of the project is dropping those globals. frmMain now takes its services (messages, help, viewers, picker), BatchRun takes a clsMsg, and BrowseForFolder takes the picker as an argument. So the global setters probably no longer exist, and this file has to supply both through its own Services object.

I will set services.Messages to &script only when inQuestion is false, as before. I will move the lambda into services.Picker unchanged, so that `picked` is still set and the test can still check that the picker ran. The Messages field is a pointer here, so "not set" probably means the real dialogs, matching the old behaviour of leaving no responder. I still need to check that default in the Services struct. The test should still confirm that the picker is called and that a.jpg lands in the output folder.